Sync can bring back items that another device deleted. When a sync records which task and note ids it now knows, that record can be written while the local lists that hold those items are still not on disk, or have failed to write. After a restart the data files hold an older state than the known-id record says. Items in those files then look new, get pushed again, and deletions made elsewhere are undone. Bookkeeping should never get ahead of the saved lists. A run with unsaved lists should also not count as settled.

Today `takeIn` builds the known-id sets (`knownTasksKey`, `knownNotesKey`) from what the run fetched and hands them to a worker to write. `sendAndRecord` does the same after pushing, at step 17. Neither checks whether the local task and note lists have reached disk. The list writes are probably asynchronous too. So the bookkeeping can land first, and a crash or quit in between leaves known ids that no longer match the data files. On the next start, items the files still hold that are not among the known ids look locally created. A deletion from another device gets reverted. `stillSettled` has the same blind spot: it can report settled even though lists are still unwritten, so a run might be skipped.

I want a single awaitable step in SyncRun to run before each bookkeeping write. It waits on the storage's future for pending list writes (`whenListsWritten`) and calls `abandonIfGone()` after the await, as the other coroutines here do. It then asks `unwrittenLists()` whether anything is still unwritten or failed. If so, it throws a local failure carrying that reason rather than recording ids. An unwritten list after the wait probably means a failed write, not a slow one, so failing the run seems right, not retrying inside it. Skipping the bookkeeping is wrong, and writing it anyway is the bug itself. `stillSettled` should also return false while `unwrittenLists()` reports something.

The storage side needs those two members, probably new, so they still need a look. Tests should make a list write fail or stall. They should then check that no known-id sets are written, that the run fails with the storage's reason, and that `stillSettled` returns false while lists are unwritten.